When a work is cancelled from the team task assignment dialog, the log line records the parent's name and number and the work's name and number exactly as stored. Any characters in them that cannot be read end up hidden or garbled in the log. Those values should be written so a person can read every character, as other prompts and messages in the project now do.

Today CAssignTeamTaskDlg::OnDeleteWork formats the prompt straight from parentName, parentId, data->text and data->code. These are stored names and numbers, and another client may have written them with characters that do not show properly. The prompt is passed into DeleteWorkCascade, where it ends up in the work log. Its neighbouring code paths, CTeamWorkManageDlg::OnDelete and the messages about task and part numbers, already pass such values through vq::VisibleText. This dialog should do the same so the log entries match.

I wrap all four values and leave the fixed Chinese text alone. I add a small local lambda, visible, that converts through .str() and back to CString, because four repeated casts would crowd the Format call. The value passed to DeleteWorkCascade as the identifier is still data->code unchanged, so the lookup still uses the stored value and only the text is altered. A test should check that a code with control or unprintable characters appears in readable form in the prompt, and that the deletion still targets the raw code.